The upgrade-signature code still offers path-taking variants of the append and span-check calls next to the variants that take the package the run has already read once. Nothing should re-read the package by path anymore. The unused variants, and similar unused helpers elsewhere, should go so the API offers one way.

Today `qvl_upgrade_sig_append` and `qvl_upgrade_sig_check_span` each have two overloads. One takes a `const std::string&` package path and passes `nullptr` to `append_to` or `check_span`. The other takes a `qvl::LoadedPackage*` and forwards it along with `package->path()` or the package itself. Runs now load the package once and pass that object, so the path overloads only invite re-reading it. I am removing both path overloads and their header declarations, and moving the header wording about "the package the run has read once" onto the surviving declarations. I am not collapsing the internal helpers' `nullptr` handling. `qvl_upgrade_sig_file` still calls `upgrade_sig` with `nullptr` and a path, so that branch stays alive. Whether `check_span`'s `nullptr` branch still has any caller needs a look afterwards.

In the same sweep, unused forwarders go elsewhere. That covers `qvl_sig_key_check_buf` with its `v3` flag on `match_entry`, and the `Keystamp_RDN` static wrappers and `SetTimeStamp` with their now-unneeded includes. Any leftover caller of a removed overload will fail to compile, which is the check I want. The existing tests for the `LoadedPackage` append and span check should pass unchanged, since their behaviour stays the same.